The stream decoder's data-driven test repeats cases that are already covered elsewhere: the ninth byte under CS, and device errors next to overflow and bad frames. The regression check of daridez-dump's output and tst_daridezdump already pin these down. Because each expected row lives in two places, any change to the row format has to be made twice. The dump files test has the same problem with a profile row that tst_profile already covers. I want each behaviour checked in one place only, and I want the test comments to say where the rest is covered.

The stream decoder's data function builds a table of streams, expected rows and part-read counts. Two of its rows only repeat what the dump regression already decodes. The first, "ninth byte under CS", feeds eleven data bytes and expects a frame that ends in an A5 checksum, with the final count showing clock 0x3000 and state 5. The second feeds a device error, a buffer overflow and a bad frame after a short frame. It expects the error row red, counted as 1 error and stamped, and the overflow and bad rows plain. The existing comment already says that absolute times, start markers, identifiers without parity and decimal data are covered by ../shared/regress and tst_daridezdump.

I will delete both rows and widen that comment so it also names the ninth byte under CS, device errors (red, counted, stamped), overflow and bad frames. I prefer this to the reverse, trimming the regression, because the regression runs the whole dump tool end to end. The unit table should keep only what the regression cannot reach, such as part-reads and the checksum arriving after the eighth byte. Before I delete anything I still need to check that the regression streams really include a ninth byte under CS and a device error among overflow and bad frames, with the same colour, count and stamp timing. The removed row's comment also notes that each row's time runs from the row opened before it. If nothing else checks that, it would go unchecked.

The dump files test gets the same cleanup. Its saveTargets table pairs a writer with each target, but the only Profile entry is the write-protected file. I will drop the Writer column and the std::tuple loop, call saveThrough with Writer::Dump directly, and remove the tuple include. The comment will then say that the profile is tried on short writes here and fails otherwise in tst_profile. Afterwards the remaining rows in both tables should still pass unchanged, and the regression run should still match.